The shared test helpers for pixel comparison and hand-built BMP files are long and repetitive. There are byte-by-byte channel swaps, separate little-endian writers, a running count in the mean-difference helper, and a long run of individual writes for every BMP header field and palette entry. Sibling support headers are being cleaned up in the same way. I want these helpers shorter and easier to check against the file layouts. Every byte they produce and every value they return must stay exactly the same, because many tests depend on these files and comparisons.

The helpers do four jobs. FromBitmap and ToBitmap swap blue and red between the bitmap's BGRA rows and the packed RGBA buffer, one destination byte per statement. MeanDiff sums absolute differences over the colour bytes, skips every fourth byte and keeps its own count to divide by. Put16 and Put32 are two copies of the same little-endian write. BuildBmp writes the core or extended info header one field at a time, pads up to headerSize, writes optional masks and a palette, and then writes the 14-byte file header. Nothing is broken. The code is just longer than it needs to be, and it is hard to see that each header is laid out correctly.

For the channel swaps, I build the four reordered bytes in a small local array and copy them into place with std::copy_n. The swap order then reads as one line in each direction. For the writers, I keep one PutLe that takes a byte count, and Put16 and Put32 become one-line wrappers. Every existing caller keeps working, so I don't have to touch the call sites in other tests.

In BuildBmp, fields that sit next to each other and have the same width go into braced lists and loops. That covers the four 16-bit core fields, the six 32-bit fields after planes and bit count, and the three file-header values. The padding loop becomes a resize to the larger of the current size and headerSize, which gives the same zero fill. For each palette entry I write the low 24 bits as a 32-bit value, which produces blue, green, red and a zero. For the core header I then drop that last byte, the same as the old conditional pad. I compute the data offset once and use it for both the file size and the offset field, with zeroOffset still forcing 0. I considered a more general field-table builder but rejected it as too much machinery for a test helper. Short braced loops keep the byte order visible.

There are a few edge cases. The old mask loop walked every element of s.masks, and the new one writes exactly four when headerSize is at least 108. I need to check that masks really has four entries; otherwise the output changes. The braced lists must all deduce to one unsigned type, which is why I cast the size and width values explicitly. I also need to confirm that compression and coloursUsed are 32-bit unsigned.

MeanDiff now divides by three quarters of the byte count instead of a running counter. That matches the old result whenever the buffer length is a multiple of four, and it should be for RGBA pixels. A nonempty buffer shorter than four bytes would divide by zero, which the old code did not do. I'm relying on buffers always holding whole pixels.

std::copy_n and std::max probably need <algorithm>, so I'll check the includes. For tests, the real check is that every existing BMP test still passes unchanged. A useful extra pin would be byte-for-byte comparisons of BuildBmp output for a core header with a palette, an info header with masksAfterHeader, and a 108-byte header with masks, against the expected layout. A MeanDiff check on a small pair of images where the alpha channel differs would confirm that alpha is still ignored.